Reading a long tag list sends a single ReadPropertyMultiple. When the answer is too big for the device, the device aborts with segmentation-not-supported or buffer-overflow, and the whole read fails. Reads should adapt to the device's maximum APDU so that large tag lists still come back.

Today this header offers refusal_of and refusal_error. They turn a device's Error, Reject or Abort into a Refusal or a ProtocolError, and any refusal simply ends the read. The client is going to retry with smaller requests, so it needs a way to tell an abort that means "answer too large" from every other refusal. I'm declaring refused_as_too_large next to refusal_of. It takes an optional Refusal because confirmed() will hand back the refusal, if there was one, through an optional out-parameter. It returns true only for an Abort whose reason is segmentation_not_supported or buffer_overflow. Errors, Rejects and other abort reasons stay fatal, since a smaller request would not help with those.

Putting the check in the exchange layer keeps the knowledge of abort reasons out of the client. The optional parameter is why the header now includes <optional>. A test should cover the true cases for both abort reasons and the false cases for no refusal, for an Error or Reject, and for an Abort with some other reason.